Nearest-neighbour stretching between bitmaps of the same format is noticeably slow when it shrinks an image to half its width or less. Each 16-byte shuffle then fetches only a few destination pixels, so a row takes many steps, and the source rows are read a stride apart in a way the processor does not anticipate. Reductions like these should run much faster on SSSE3 machines, with no change to the output: every destination pixel must still be the source pixel under its centre, for 8-, 24- and 32-bit formats, and the portable path must stay as it is.

Today `PlanGather` builds a list of `TGatherStep` records for the replicated row once per copy. A step either loads 16 source bytes at `source` and shuffles them into place with its `order`, writing 16 bytes at the destination, or it copies one pixel with memcpy. `GatherRowSsse3` walks these steps in order, advancing `d` by `step.pixels * bpp` each time. A shuffle step can only take pixels whose sources all fall within 16 bytes. When shrinking by two or more, neighbouring destination pixels come from source bytes far apart, so a step holds only two or three pixels. The row then needs many steps, each with a branch between the shuffle and the memcpy paths.

My plan is to let a step look through a 32-byte window, built from two unaligned loads. Each half is shuffled with its own order, and the two results are ORed together. This works because a 0x80 byte in an order zeroes that lane, so for each destination byte at most one of the two shuffles supplies a value. A source byte at window offset `from` goes into order `from / 16` at lane `from % 16`. The wide form costs an extra load, shuffle and OR per step, so it only pays when it cuts the step count a lot. I will build both plans and take the wide one only if it needs fewer than two thirds as many steps as the narrow one. I prefer this to adding a second instruction set or a per-scale special case, because the existing planner extends naturally.

I also want to take the branch out of the hot loop. The plan will hold parallel arrays, `source`, `target` and the 16-byte-aligned orders, with one loop for the narrow case and one for the wide case, and the single-pixel copies kept in a separate list. Since each step now carries its own destination offset `target`, the singles can run after all the shuffles. That ordering matters. A shuffle's 16-byte store spills past its own pixels, and a single pixel lying after an earlier shuffle may have been overwritten, so copying the singles last restores them. Shuffles still run in increasing target order, so each one overwrites the previous step's spill as before.

The edge rules stay the same in spirit. A step that would store past the span's end (`i * bpp + 16 > n * bpp`) falls back to a single pixel. So does a step whose window would read beyond `readable` (`lo + window > readable`). With the 32-byte window, more steps near the right edge of a narrow source become singles. The per-step pixel limit stays at `16 / bpp`, since the store is still 16 bytes.

For memory, when the row is not a straight copy and the next destination row uses a different source row, I will prefetch that row's bytes from the lowest to the highest offset plus `bpp`, in 64-byte strides. This uses `__builtin_prefetch` where GCC or Clang is available and does nothing elsewhere. Repeated source rows already take the copy-the-row-above path, so they need no prefetch.

The existing replication test picks random source sizes up to 70 by 9 in every format and every supported SIMD level. I will raise its round count from 60 to 200 so that more random scales exercise the wide plan, its singles near the end of the span, and the readable limit. The test must still check that each destination pixel equals the source pixel under its centre. That is the property the reordering of the single copies could break.